Today only the select list gets a parsed tree when a statement is parsed. GROUP BY items and ORDER BY keys stay plain text. Any code that needs to know what a grouping or sort key is, such as its function, whether it is an aggregate, or whether it is a bare column, has to parse it again from the text. Grouping and sort keys should also be parsed once, after DATE_PART rewriting, and kept on the Query. Code that rewrites those lists afterwards, such as the DISTINCT-to-GROUP BY conversion, must keep the trees matching the texts.

Right now parseStatement rewrites DATE_PART in columns and group_by, then calls parseSelectItems on columns alone and stores the result in select_items. group_by and the ORDER BY keys (order_by->column plus extra_keys) are left as strings. The header comment on Query says as much: select items are kept twice, but GROUP BY items and ORDER BY keys stay texts. Routing, projection and classification would like to read trees for these lists as well.

I'll add two shared, immutable fields next to the existing ones: group_items, with one tree per group_by entry, and order_items, with one tree per ORDER BY key, the primary column first and then the extra keys in order. I could have repeated the parseSelectItems call three times in the parser. Instead I'll put one helper, buildItemTrees, next to parseSelectItems. It rebuilds all three lists from the texts and is the single thing to call again after any text rewrite. It catches bad_alloc, so it fails only with OutOfMemory. distinctAsGroupBy rewrites group_by after parsing. It should call the helper and, if that fails, reset group_items so the trees never describe the old GROUP BY list. With no ORDER BY, order_items is an empty vector, not null.

The parse must build the trees after rewriteDateParts, or the group tree would still show a date_part call. The test should parse a query that uses DATE_PART in both the select list and GROUP BY, and an ORDER BY with an alias key and an aggregate key. It should check that all three trees are set, that the sizes match, that STRFTIME appears as the function in both the select and group trees, and that the ORDER BY keys come out as a column node and an aggregate node. The Query comments need to be rewritten to match.